Saving a statistics chart offers two formats, bmp and wmf. The save dialog only returns the path the operator typed, so a name typed without an extension has no way to follow the format they picked. The chart should be written in the format the operator actually chose.

The Interaction interface has saveFile(), which returns only a path. The chart save needs to know which filter entry was selected, so that chartFileName can add ".wmf" or ".bmp" when the typed name has no extension. I am adding a virtual saveFileAs with an out-parameter for the chosen filter. The widget implementation passes that pointer straight to QFileDialog::getSaveFileName. I am not making it pure virtual, because then every existing Interaction (test doubles most likely) would have to implement it. Instead the base version asks saveFile() and reports the first entry of the filter, taken as the section before ";;".

Edge cases: chosenFilter may be null, so the base only writes to it when the pointer is set. A filter with a single entry yields that entry. Tests should check that the base fallback reports the first filter entry and returns what saveFile returns. They should also check that chartFileName picks wmf from a filter starting with "wmf" and leaves names that already end in .bmp or .wmf alone. Callers such as the chart view's save action still need to be switched to saveFileAs.